Several window test files (the older lateral window, the lateral window, the concentrate window and Step 1) each set up their own reset of the shared module with the same one-liner that calls modPublic::Reset. They also check many result boxes with long runs of near-identical EXPECT_EQ lines on Text(). The duplication makes the tests noisy and easy to let drift apart. I want one shared reset used by every such test file, and a compact way to state many expected box texts at once. Each mismatch should still be reported against its own box.

Right now this test file defines a file-local `const test_stage::Reset resetGlobals` whose lambda calls `modPublic::Reset()`. The same line is copied into the lateral, concentrate and Step 1 test files too. Every copy does the same job: clear the shared module's globals between tests so values typed into one window, like `LL_b` or `Lambda_b`, do not leak into the next. The copies are identical, so they belong in one support header that each file includes. I plan to call it shared_module_reset.h. The local definitions then go away.

I need to be careful about the reset's lifetime and registration. Today it is a namespace-scope constant in an anonymous namespace, so each translation unit registers its own. If the shared header defines the object, it probably must still register once per test binary, or once per file, the same way the old copy did. Registering twice would be harmless but wasteful. Registering zero times would silently break isolation. I still need to check how `test_stage::Reset` registers itself before I settle whether the header holds an inline variable or a per-TU static.

The second repetition is the assertion blocks. The hand-computed case checks eight boxes in a row, and the bad-input case checks five, including the empty ones. I'd rather have a small helper in shown_texts.h, `test_support::ExpectTexts`, built from brace pairs of box and expected string. A loop over an array would need box pointers and would lose the readable pairing. A macro would hide the line context. A constructor taking an initializer list of pairs reads like a table. It has to accept a computed string, not only literals, because the concentrate test compares against `vb::Format(vb::Val(demand), "0.00")`, and Step 1 compares against a local `l20`. So the expected side should be a std::string held by value, and the box should be held by reference to the text box type.

The helper must not stop at the first mismatch. It should use non-fatal expectations for every pair, so the test reports the same set of failures as before. Each failure message should name which box failed, because one source line now covers many checks. A good self-test feeds it a deliberately wrong entry and checks that the failure mentions that box. The surrounding single checks stay as plain EXPECT_EQ, such as the unchanged `txtp_d` of "12.345", the msgbox prompt and the DOUBLE_EQ checks on the module values. The expected values themselves must carry over exactly, for example "649.72" for `txtp_tot` and "" for the boxes the bad input leaves blank.